BaseApplication has grown into a grab-bag. It keeps every user option as a loose member, and it holds folder lookup, config loading and saving, and the program log in one place. Like several other classes, it has its own copy of a helper that loads a library string, then patches placeholder tags by hand. I want one shared way to fetch a library string with its tags filled in, and BaseApplication should hand off to the parts it owns. Saving options must never leave a half-written config file or misleading log lines. Loading must treat anything that isn't a regular file as "not found" rather than stall on it.

This file defines its own anonymous-namespace LibraryText that calls OrvantaDLL::Instance()->LoadStringW. Each error class (NoDocumentError, ReportGenerationError, ReportEngineError) builds its Error from that text and then calls Replace for its tag. ElectronicDocument and BaseDocument have the same local helper and the same Replace or ReplaceTag pattern. The option state sits in separate members such as show_splash_screen_ and write_program_log_, and the header forward-declares a detail::ProgramOptionsRecord. That spread is the real problem. Every class repeats the string lookup, and the options are not a single value that can be reset, read and written as one unit.

For the text, I'll take a shared LibraryText from the platform layer that accepts a list of tag/value pairs. Each constructor then becomes a single initializer, like LibraryText(2019, {{L"<ErrorCode/>", ...}}). That is better than adding a shared Replace helper, because the caller never holds a half-substituted string. It also lets me drop the OrvantaDLL include from all three files. The message ids and tag names stay the same.

For the options, BaseApplication gets an options_ member, seeded from SharedProgramOptions::Stored(). The header accessors read and write its fields, so ScanCommandLine goes through SetShowSplashScreen and SetWriteProgramLog rather than touching members. The constructor checks WriteProgramLog() before it opens the log. XSLTEngine needs a static_cast because the field is stored as a plain value. MessageThreshold, AutomaticBackup and BackupExtension stay static and forward to SharedProgramOptions. SetDrawingBoardExtents delegates to detail::DrawingBoard. The header promises Error 2043 and no change unless all three lengths are positive, and DrawingBoard has to keep that promise. The folder functions forward to detail::CommonProgramFolder, detail::ShellFolder, detail::ExecutableFolder, detail::InitialFolder and detail::LatestVersionAddress, the CommonProgramFolder and ShellFolder calls passing their message id (1988, 1989, 1990, 1995). CreateProgramLog and CloseProgramLog go to detail::ProgramLog::Process().

Saving gets the most care. SaveUserOptions writes through SafeFileWriter and commits only after options_.Write succeeds. The old file stays whole until then, and a target that may not be replaced is refused. Any std::exception returns false. The "Saving configuration file" lines go to the log only after the commit, so a failed save leaves no trace there either. Log() sets wclog to UTF-8 wide output before each use.

Loading opens the file through InputFile. A folder or FIFO sitting at the config path counts as not open, so the load never blocks waiting on a FIFO. Each outcome adds one leaf to a CompositeMessage titled 2038:
- a file that won't open gives a warning, 2041;
- a successful read gives information, 2039, with <Path/>;
- an exception during the read gives an error, 2040, with <Error/> converted from what().
The message is broadcast unless silent is set, and the return value tells whether anything loaded.

Tests should check each of these:
- Error texts contain the substituted values.
- LoadUserOptions returns false with a warning for a missing file, a folder and a FIFO, and does not hang.
- A corrupt file gives the 2040 error.
- SaveUserOptions to a read-only or directory target returns false, leaves the old file byte-identical and writes nothing to the log.
- A save followed by a load round-trips the option fields.
- SetDrawingBoardExtents with a zero length throws and leaves the extents unchanged.
- -log and -nosplash on the command line still take effect.

The ProgramOptions header must be complete enough to hold the member. Every other file that calls the old local helpers still needs a look.